When a typed coordinate falls outside São Paulo state, the refusal only gives a rough compass direction from the state's bounds. It should name where the point lies instead: a neighbouring state, the sea, another country, or the state's edge at map scale. Data folders without this information must keep the old messages.

Today the header of PastaDados holds the outline (contorno_), the seats and the monthly data, and nothing about what surrounds the state. So ConsultaLocal::LadoDeFora can only work out a direction from the middle of the bounds. To name a region, the folder data has to carry the neighbours' layer (sp_vizinhos). I give PastaDados a Vizinhanca member with a const accessor, Vizinhos(). I load it inside the same try as the outline, so a layer that is present but unreadable fails the loading just as a bad outline does. When the .shp is absent the member is reset to an empty Vizinhanca, and callers check Vazia() to fall back to the direction message.

I keep this data in PastaDados rather than building it in ConsultaLocal because PastaDados already owns everything read from the folder, and each query borrows from it. The test needs to check both cases: the delivered folder, with the state, sea, country, border and beyond-the-data messages, and a copy of the folder with the layer and the manifest removed, which must still give the old directional text.